A station can start a test the operator did not start, or on a line that is gone. While the operator answers a question box after pressing 开始测试, a lost line, a disconnect or a new handshake can arrive. The earlier press still counts afterwards, so a start command can still go out. The station's state is also changed from several places, so nothing ensures that every command sent to the controller matches the current state. A start should only follow a press that still holds on a connected line, and every command should be checked against the state at the moment it is sent.

Today TStationModel has On() for link and run events, but it also has public setters beside it. ExpectFirstReport and FirstReportArrived flip the first-report flag. GrantStart sets the start permit and its intent, TakeStartPermit consumes it, and OfferRefusalButtons sets the continue and save offers. TStationTestControl writes to an IStationWriter directly; for example, SendSettingsQuery(*link_, Station()) when start is pressed again while StartRequested. So the permit is a flag that the control grants and later takes, and no line event touches it. Sending a start is left to whichever handler decides to write one.

The failure comes from the question boxes. The operator presses start, the permit is granted, and a modal box opens. Its nested event loop can deliver LineLost, LinkDisconnected, HandshakeSent, PortNotOpened or a disconnect request. When the box returns, the permit is still there, and the start command goes out on a line that dropped or was renegotiated meanwhile. Probably TestStarted also opens a run with no press behind it at all, since nothing in the model ties the two together.

One fix the code invites is to clear the permit in every line handler and add a connected check before every write. That puts the rule in many places, which is the same scatter the header comment already warns about for buttons. Instead I make On() the only member that changes state. The setters become private steps (PressStart, PressResume, QueryStart, StartTest, OfferRefusalButtons, WithdrawRefusalButtons and the like). Each event is one row of a transition table in StationModel.cpp: the link states it applies from, the link state it leads to, a guard, and a run step. New events cover what the setters did: StartPressed, ResumePressed, DisconnectRequested, FirstReportLoaded, RefusalWaiting and RefusalCleared. Beside that, the model answers Refusal(command) / Permits(command) for a StationCommand. A gate checks this right when bytes are written, so the test control is handed the gate instead of a raw writer. CommandText gives the log a name for each command.

Edge cases need care. DisconnectRequested while StartRequested must fall back to what was before the press: Idle for a fresh start, Ended with the test still held when the press came over a held test. While Running it leaves the run alone, because cancelling is its own event. TestStarted is honoured only with a standing press on a connected line that is not running. TestResumed additionally needs a resumable held test, yet a resume from EndedByLoss stays Ended even after a ResumePressed, because no press stands on a connected line. StartAbandoned withdraws the press too. For LineLost, PortNotOpened and HandshakeSent the line is left not connected, so the withdrawal has to hold by itself. For the other events a later LinkAccepted must not bring the press back.

Beyond the header and the table, the test control's start path moves to On(StartPressed) / On(ResumePressed) and sends through the gate. EventName gains the new events. The existing tests' GrantStart calls become On(StartPressed) / On(ResumePressed), and their fixture needs a Pressed starting state that stands for an open question box. Other callers of the removed setters probably need the same treatment, and I still need to look for them.

The tests should pin two things. For each of the line events and stops above, a standing press is withdrawn, Permits(Start) turns false, and a following TestStarted does not reach Running, even after the link is accepted again. The transition table keeps its invariants for the new rows: DisconnectRequested from the start-requested states and from Running, TestStarted from Idle, Ended and Pressed, and TestResumed from EndedByLoss.